DecodeFromU0800 is fast on unbroken CJK text but falls out of its fast path at the first ASCII byte. Real Chinese or Japanese text is full of blanks, digits and Latin punctuation, so in practice it stops after a step or two and the rest goes through slower code. I want it to keep decoding through ASCII mixed among well-formed three-byte sequences. It should still stop before anything else (two- or four-byte sequences, stray continuations, overlong forms, surrogates) and still respect the room and read limits. The scalar and SSSE3 versions must agree, and the header comment and tests should describe the new behaviour.

Today both DecodeFromU0800Scalar and DecodeFromU0800WithSsse3 take only one kind of step. They check that the next 15 bytes are five well-formed three-byte sequences and otherwise break. In the SSSE3 version, a lead mask not equal to kThreeByteLeads or a continuation mask not equal to kThreeByteContinuations ends the run. So a single space between ideographs ends it, even though ASCII is trivially valid. The loop already requires 16 readable bytes and room for 8 units, of which a full step keeps only 5. That slack is what I want to use.

I'll keep the full five-sequence step as the first try and add a fallback "mixed step" when its pattern doesn't match. The mixed step looks only at the first 12 bytes and at which of them are character starts, meaning anything that isn't a continuation byte. A start followed by a start is ASCII. A start followed by two non-starts is a three-byte sequence. It takes whole characters, at most 8 units, because that is the store budget. An ASCII byte at position 11 is not taken, because its successor lies outside the 12. That keeps the shape a pure function of 12 bits, so a 4096-entry table can map starts to a shape. I could go wider, but 16 bits would mean a 65536-entry table. Handing ASCII runs to another decoder would also work, but it means bouncing between kernels on every blank. MixedShapeOf computes a shape, constexpr. MakeMixedStepTable deduplicates shapes by their unit-kind bit string, so leadOrder and tailOrder shuffles exist only per distinct shape. The constant kMixedShapes is checked by throwing during constant evaluation if the count is wrong.

The shape only encodes positions, so validation still has to happen. In SSIMD I compare the lead bits (0xE_ bytes) within the taken bytes against shape.leads, and the high-bit-clear bytes against shape.ascii. A two-byte lead followed by a blank, or an ASCII byte followed by a continuation, then fails. A shape with zero bytes, for example when the block starts with a continuation, breaks as before. Range checking moves into a shared PutThreeByteLanes. ASCII lanes get a zero lead and the byte itself as the low tail byte. Masking the low tail with 0x7F instead of 0x3F works for both kinds, since a continuation byte has bit 6 clear. The overlong test now fires only where the lead lane is nonzero. Unused lanes come out as zero, so they read as NULs rather than errors. That means the old kUnitLaneBits mask can go, and the whole movemask is checked. The full step reuses the same helper.

The scalar side mirrors this. DecodeThreeByteStep holds the old five-sequence logic. DecodeMixedStep builds the starts bits, gets the shape from MixedShapeOf, and checks each ASCII byte is below 0x80 and each lead is 0xE_ with IsThreeByteUnit. Continuations are implied by the shape. The units buffer grows to kThreeByteStepStores so a mixed step can write 8.

Elsewhere, the header comment for DecodeFromU0800 must stop promising 15 bytes a step. kDecodeThreeByteStep becomes the most bytes a step takes. LoadShuffle and kZeroByte are probably existing helpers from the two-byte decoder, and I should confirm kZeroByte makes pshufb write zero.

For tests, the decoder sample should include a blank and a Latin letter among ideographs, so mixed steps are exercised and must decode exactly as UTF-8 does. The stop list should gain "\x01\x80" (ASCII followed by a continuation) and "\xC3 " (a two-byte lead followed by a start). Neither can be taken, and both must stop the run at the right byte under any room. The existing overlong and surrogate stops now also cover the mixed path.